When a 3D model export fails because the design has too many stations, the error message says "Could not initialize 3D View. Try reducing the number of stations." That is wrong for an export. No view is being opened, and reducing the station count in the preferences may not help. The export cuts the hull at every vertex as well as at the even stations, so a design with many chines can go over the limit at any setting. Export failures should name the export and state the actual station count against the maximum.

Today meshFaultMessage takes only the MeshBuildResult, and every fault message starts with "Could not initialize 3D View." That wording fits only the view. When the export shares the same mesh build and fails, the user is told about a view they never opened. StationLimit is the worst case. checkInputs returns StationLimit when N exceeds kMaxMeshStations, but it records nothing about N, so the message can only suggest reducing the number of stations. For the export that advice can be misleading, because its station list includes every vertex station as well as the uniform ones.

I'll give meshFaultMessage a MeshUse parameter. The caller says whether the mesh is for the view or the export, and a shared prefix switches between "Could not initialize 3D View. " and "Could not export the 3D model. ". The View wording stays as it is for every fault. The other option would be for the export to rewrite the returned string, which is fragile string surgery. For StationLimit under export, I'll write a full sentence of its own: "The model has too many stations to export: N, where the 3D model takes at most 1820." To supply N, MeshBuildResult needs a stationCount field, filled in by checkInputs on the StationLimit path. The other faults can leave it at its default, which probably needs a default member initializer so the three-element braces still compile. The header declaration and every caller of meshFaultMessage must be updated to pass a MeshUse.

The test should open kayak8 and set uniformStationCount to kMaxMeshStations. It should confirm that VertexStationList then exceeds the limit, and that Export3DModel writes nothing and returns exactly the new message with the computed count. The test also opens a view before the export fails.